Exporting the production log to CSV is slow on large SQLite logs. Every row is turned into a full record through Qt SQL, which copies every value, and only then written out as a line. The export should read stored rows more directly wherever the database allows it. Every exported line must stay exactly the same as the line its record gives, and that includes odd or hand-edited rows.

Today a CSV export goes through eachRecord. For each row the SQL log builds a ChipRecord from Qt SQL values, and AppendCsvLine formats that record. For SQLite this means a QVariant for every value plus a full record, only to end up as text again. I want a csvLines hook on ProductionLog whose default keeps today's path, so other backends such as Postgres are unaffected. SqlLog overrides csvLines with the same "SELECT id, columns … ORDER BY id" and time-range filter as before. It hands the query to a protected virtual eachStoredRow, which by default returns false so SqlLog falls back to the base path. SqliteLog overrides it and reads rows straight from sqlite3 through the driver handle. It fills a row of StoredValue (integer, real, text, blob or null) for AppendStoredCsvLine. SqliteLog then needs fail(), so fail moves from private to protected.

The danger is that the stored-row formatter drifts from the record formatter. The test should spoil rows in many ways and require identical lines: quotes and commas in text, impossible or oddly formatted timestamps, reals where integers belong, NULLs, blobs, invalid UTF-8, and negative or oversized numbers. It also has to cover step failures, prepare errors and a take that fails midway.